The benchmark file measures only what the monitor state costs: loading and saving a full history, set against reading the file, parsing it and writing back the same bytes. While metrics are offered, the engine also renders them on every change, and nothing tells us what that costs, either alone or compared with the message it already sends to a view. I want benchmarks for both, built from the heaviest reading the engine can hold. That way we can see whether rendering metrics on every change is cheap enough to keep, and catch regressions.

Today the benchmarks cover the state file and nothing else. BM_ReplaceSameBytes and its siblings measure load, save and a same-bytes replace, and they report bytes processed. Rendering the metrics exposition happens on every change while metrics are offered, so its cost is paid often. Building the view message is the closest existing per-change work, and it gives the natural baseline: if the exposition costs about as much as message(now).dump(), it is acceptable, and if it costs much more, it needs attention.

The input has to be the worst case. Otherwise the numbers would flatter us. I'll build one helper, fullReading, that both benchmarks share. It makes eight seats: the first is the top-level reading and the other seven sit in its accounts. Each seat gets sixteen buckets with a five-hour and a weekly window, a five-hour forecast, readings counters, a reset counted for every bucket on the five-hour window, and one belowLevel warning. That hits every section the exposition emits. The first bucket's id is "codex" and the rest are numbered, so the ids stay distinct and the label sets don't collapse. The date comes from a fixed reference value, so runs are deterministic.

I'm weighing whether to do all this inside each benchmark or to share one fixture. Sharing keeps the two measurements honest against each other, because they see identical data. Building the reading sits outside the timed loop in both. The message benchmark takes now from the snapshot's observedAt, so forecasts are relative to the same instant. I dump the message to a string, because the view receives serialized text and the exposition also returns text. Both results go through DoNotOptimize. Microsecond units match the existing entries. I'm not setting bytes processed here, because the point is the ratio between the two, not throughput.

The file needs the headers for EngineReading and metricsExposition, and the top comment should say what the new pair measures. I should check that the benchmark target already links whatever library provides metricsExposition; if not, the build file needs that too. These are benchmarks, not tests. The only thing to confirm is that both run and produce non-empty output for this reading.